Automation can only read a Qt list control's lines as plain cell texts. The mark each line gets from its source, meaning its tone and description, never reaches tests or assistive tools. Reading a list's lines should return each line's mark together with its texts, so marked lines can be checked and described.

Right now ListControl::lines() collects model_->lineTexts(row) for every row, and selectedLineText() hands those same texts to ui::copiedText. ListModel reads a line by calling source_.line(row + 1, values) and throws away what it returns, so the mark is lost before anything above the model can see it. The model is becoming the single place that reads a line into a ui::ListLine holding both the mark and the formatted texts. The painter and the accessible roles both get the mark from that one read. So ListControl should just ask for model_->line(row) rather than read the source a second time itself.

lines() then returns std::vector<ui::ListLine>, which feeds QtWindowLayer::markedLines. The headless layer has to build its lines the same way, or the two would differ. selectedLineText() keeps copying only .texts, so copied text stays the same as before. The header declaration needs updating, and automation.h has to be included there. A test should check that a marked line comes back from lines() with its tone and description, and that an unmarked line still has the same texts.